When a voucher line falls under several rules, every rule check recomputes the same fact-data family from scratch, even when nothing has changed since the previous rule's check. Within one line, a family should be recomputed only when something has been posted into it since its last recompute. Results must stay exactly the same, including when a record changes or is replaced between checks.

Today PostSelected posts the line into each selected record, guarded by NotePostingOf so it lands only once per check. It then calls RecalcBalanceFactDatas on the family every time. CheckVoucherLines and CheckGLVoucherLines loop over the rules of one line and call CheckOverValue for each one. The other rules of the line's item select the same records, so the family gets recomputed again and again with nothing new in it. I'll add a per-line tracker, created in each driver before its rule loop and passed through a new CheckOverValue overload into LineRule. The old signature forwards a null tracker, so callers outside the drivers keep today's behaviour. Skipping has to be decided by the tracker's IsCurrent, not by the posting flag alone, because the flag only says that this rule posted nothing.

The test checks a line twice and changes the document in between. The changes are a period budget, an earlier actual, the opening, overwritten closing and running totals, and a replaced period-amount record. It expects closing, budget and running figures that match a full recompute. It also pins that the running total starts from the first period and the closing balance from the opening. A replacement record has not seen the line, so it must receive the posting.